When a host that has started its network on a local address types "n.connect" with that same address, it turns itself into a client of the server it is running. Its joined players drop, and it waits on a black screen for states that nobody sends. The command should refuse with a short message and leave the server and the game running.

Today CmdConnect resolves the value and refuses only when the host is not found. Any other address goes through: worldLoaded is cleared and the session leaves server mode. When the address belongs to this machine, the host stops its own server and then waits for itself. I want a check after resolution that asks whether the address is one of ours. If it is, CmdConnect prints the address in text form with a line saying "n.connect" needs another machine's address, then returns before any session state changes. The check has to follow the bound address, not just the loopback range. A network started on 127.42.0.1 makes that address our own, while 127.0.0.1 or 127.0.0.2 may be a different program on the same box and must still be allowed.

The unit test covers 127.0.0.1, localhost and a bound loopback address as refused, and checks that other loopback addresses are taken. This end-to-end test starts the network on a per-process 127.66.x.1 address, using getpid to keep parallel runs apart. It connects to that address at tour frame 20, then expects "Network: sockets binded", the tour done at frame 120 and the hall drawn.